On machines whose processor list names no model, such as ARM servers that only give the implementer and part, every analytics event asks for the CPU name again. Each time it rereads the processor list and sends a fresh "Get CPU Name" error report, so one run floods the error service with the same failure. The CPU name should be treated the way the GPU name already is. It is looked up once per process, and whatever that first lookup found or failed to find holds for the rest of the run. A failure is reported exactly once.

Today `SystemInfo::cpuName()` takes the lock and returns `cpuName_` at once if that string is non-empty. Otherwise it reads `proc/cpuinfo` under the root and looks for the "model name", "Model" or "Hardware" field. On a miss it calls `report_` with the "Unable to get `machdep.cpu.brand_string` property" message and returns the still-empty cache. An empty string therefore means both "not looked up yet" and "looked up and not found". A machine without a model field reads and reports again on every call, and analytics calls it once per event. The current test even pins this down: it expects two identical failure reports from two calls.

I plan to copy the pattern `gpuName_` already uses. `cpuName_` becomes a `std::optional<std::string>`. `cpuName()` fills it on first use from a new private const helper, `lookUpCpuName()`, and then always returns `*cpuName_`. The helper returns the found field directly, or reports once and returns an empty string. I prefer this to a separate "already reported" flag. With a flag, a later successful read could still change the answer, and callers would see the CPU name shift mid-run. A single lookup keeps each process consistent. It also matches the updated member comment, which now covers both names for the same reason.

Edge cases to cover are a missing cpuinfo file, an ARM-style file with only `CPU implementer`, `CPU part` and similar fields, and a normal x86 file with repeated "model name" lines. A successful first lookup should keep returning the same name even if the file later changes or vanishes. A failed lookup should stay empty even if a model name appears later. That is a deliberate change: the old code recovered once the file gained a name. Locking is unchanged, because the lookup runs under `mutex_`, so concurrent first calls still produce only one report.

The header needs the new declaration and the member's type change. The comment block over the cached names should explain both. Any other caller that relied on `cpuName_` being a plain string probably needs a look. Separately, an end-to-end launcher test mounts an ARM-style cpuinfo over the launcher's own and counts "Get CPU Name" reports per run. That test uses the refactored `errorReportTypes` and `reportsOfType` helpers.

In this unit test file I am replacing `CpuNameReportsEachFailedReadAndIsKeptOnceRead` with a table-driven test. Each case gets its own scratch root and its own `SystemInfo` whose reporter collects into a local vector, since the shared fixture instance would carry cached state between cases. Each case calls `cpuName()` three times and expects its name and, at most, one failure report. Then it writes a "Later CPU" cpuinfo and checks that neither the answer nor the report list changes.